The rule for whether an installed table file is newer than one in an update is written twice: inline in installedTablesNewer, and in a separate helper where versions are built. The rule is that an undated file is older than any dated one. The two copies can drift apart and give conflicting answers. There should be a single shared definition that both places use.

Today installedTablesNewer unpacks the archive within the size and entry limits. For each entry it requires the unpacked file to exist, the installed date from TableFileDate(TablePath + f) to be non-empty, and the unpacked date to compare below it as a string. The version-building code has its own olderTable doing exactly !installed.isEmpty() && date < installed, with a comment giving the same rule. These are two copies of one rule. If someone changes how undated or equal dates are treated in one place, the install check and the build step would disagree about which tables to keep.

I'll move the predicate next to TableFileDate, declare it in the header as OlderTableDate with the existing comment, and call it from both places. I won't merge the two callers more than that, because their loops differ: one checks archive entries, the other walks version files. Behaviour has to stay identical, including a missing unpacked file and a failed unzip. A test should pin down that an empty installed date gives false, that equal dates give false, and that an empty candidate date against a dated installed file gives true.